The rule-by-rule test of the settings linter only checks that each sample file draws its one expected warning on the expected line, with the expected parts of the text. It never checks what else the linter says about that file. A rule could start warning about files meant for other rules, or stop warning where it should, and the table would stay green. Each row should also pin down how many warnings the whole file draws. Rows whose files trip more than one rule should say why.

Today each row of the case table in EachRuleWarnsOnItsLine gives a file, a line and some text parts. The loop calls WarningsOf, gathers the text on that line with WarningsAt, and looks for each part in it. Nothing looks at the rest of the returned vector. Extra warnings on other lines, or even extra warnings on the same line, pass unnoticed. The header comment even presents this as intended, so that "a new rule does not break the rows of the others". I think that tolerance now hides more than it protects.

I will give the Case struct a count of all warnings for the file, with the row's own warning included. It defaults to 1, so most rows stay as they are. The loop will then compare warnings.size() against it and print the full list via Shown on failure, so a mismatch shows what the other rules said. I prefer a plain count to listing every expected warning per row. A count is enough to catch strays, and the row stays focused on one rule.

Two rows break the default because their files trip other rules by design. The "[DateFormat]" case uses OutsideSection, and [DateFormat] is also given again at line 2, so it should expect 2. The shared-section case uses SharedSection, and its file should expect 4: the row's own warning, the section opened at line 2, and line 3 read by both sections. Setting these counts means spelling out the time placement, Keys, in those rows before the new field. Each should carry a short comment naming the extra warnings. The header comment changes to say that other rules warn only as often as the row says.